The source files don't follow one consistent layout. Some switch cases put their statements on the same line as the label, while others split them. Long declarations and initializers wrap at different widths from file to file. This makes reviews noisy and edits inconsistent. I want every file reformatted to one style, with behaviour exactly unchanged, so that future diffs show only real changes.

In this file, realTimeStatus mixes two forms. Case 1, case 3 and the default put their whole body on the label line. Cases 2 and 4 already split the body onto separate lines, with break on its own line. In automaticStatus, the initializers of first and paper break after an operator and align the continuation under the initializer. The other files show the same drift: one-line switch cases in apply and predicted, single-line if/else bodies, and wrapping that sometimes goes past one width and sometimes stops well short of it. The cause is simply that no formatter is enforced. I'll apply one formatting style across the tree rather than hand-fix this one function, because only a uniform pass stops the style from drifting back.

Under that style, each case body goes on its own lines. The trailing comment on case 3 stays attached to its break. Each of the two initializers in automaticStatus moves whole onto a continuation line after the equals sign. Nothing semantic may change: the same bits get ORed, the same early return for unknown n stays, and automaticStatus still builds the same four-byte string. The existing tests for status bytes should pass untouched. A formatting check in CI would catch later drift.